A page with many images re-lays itself out once for every image that arrives, so a burst of arrivals costs a full layout each. The web view should fold all the images that arrive before the next frame into one layout, keeping contentHeight correct once the view is laid out again.

Today the change callback that WebView hands to WebDocument in show() calls layOutDocument() directly whenever an image arrives. A page with many images pays for a whole layout pass per arrival, even though nothing is drawn between them. layoutSubviews() only re-lays the document when the bounds width differs from laidOutWidth_, so image arrivals have no way to go through the normal frame-driven path. I'll add a flag in the header, set by the callback along with setNeedsLayout(). layoutSubviews() will then lay out when the flag is set or the width changed. layOutDocument() clears the flag, which also covers show() and width-driven layouts.

The callback keeps its weak pointer so a destroyed view is left alone. One consequence is that contentHeight() stays stale until layoutIfNeeded() runs, so I document that next to contentHeight(). The existing image test must call layoutIfNeeded() after releasing the image. A burst test should also check that several arrivals produce one layout.